When a new game starts and the score table (Gemelario.rnd) cannot be written, the player is not properly told, or the warning does not appear over the game board. The game should show a message box parented to the main window. It should say the table cannot be stored, and Enter should close it so play goes on normally.

Starting a new game through mnuNuevo_Click probably tries to store the score table. The test for the board checks clicks and keys but never covers the case where storing fails. I can force that failure in the test by creating a directory named Gemelario.rnd inside the test directory, so the file cannot be opened for writing. What needs pinning down is that a QMessageBox comes up as the active modal widget, that its parent is the main window and not some top-level box floating elsewhere, and that its text starts with "No se puede guardar la tabla de puntuaciones (Gemelario.rnd).". The code that reports the failure probably has to pass the window as the parent and use that wording.

The box is modal and blocks inside mnuNuevo_Click, so the test inspects and closes it from a QTimer::singleShot. It records "?" when the parent is wrong and presses Return to dismiss it. After the box closes, focus may not come back to the window, and the mouse drags that follow depend on it. So the test reactivates the window and waits until it is active before going on.